Two test files each carry their own identical copy of a small helper that builds a string by repeating a piece a given number of times. The copies can drift apart, and other tests may want the same helper. It should live in one place that every test shares.

In the PDF printer tests, Repeated(piece, times) is a free function that appends piece to an empty string times times. The calendar report tests define the same function with the same body. Both test files use it to build long names, such as multi-byte names that once pushed a file name past the file system's 255 bytes, or a wide start-up name that ran off the footer. Keeping two copies means a fix to one silently misses the other. It could also cause a clash if both ever share a translation unit or get an external-linkage conflict when linked into one test binary.

I'll move the function into a shared header, repeated_text.h, and include it from both test files. I'll delete the local definitions, keeping the signature and behaviour the same so the callers need no edits. Being defined in a header, it probably has to be inline to avoid duplicate symbols. The header may also need adding to the test build. No new test is needed. The existing long-name tests should pass unchanged, which confirms the shared helper behaves exactly as before.